Deleting an appointment, whether by the Delete key in the schedule view or from the cell's context menu, asks only "Do you wish to delete this appointment?". The confirmation should also say which appointment is meant, so a user working by keyboard can tell what is about to go before saying yes.

The confirmation box that the schedule view and the cell menu's Delete entry raise holds only the bare question. For someone driving the schedule by keys alone, nothing in the prompt confirms which booking is selected. I plan to append identifying details of the booking after the question. Those details probably include its time and perhaps the resource or client; the exact wording will live in the production code, which both paths should share, since the cell menu already asks the same way the booking dialog does.

Both tests, bookingLifeByKeysAlone and cellMenu, compare the box text exactly, so they would break as soon as the text grows. I'll relax them to check that the text starts with the unchanged question. That keeps the question as a stable lead-in without tying the tests to how the details are formatted. The row counts in tblBookings still show whether deletion happened or was held back. A separate check on the appended details could come later, once their format is fixed.